The food lists are built from one set of widgets per row, and rows only come into being as they are scrolled into view. A screen reader therefore cannot see rows that have not been shown yet, and Tab walks on into rows that are not yet on screen. Every row should be present at once, the keyboard should move within the list, and Tab should leave it. The settings dialog tests still check the scroll presets, the rounding switch and the appearance rebuild. They must keep proving the same behaviour once the lists no longer have a widget per row.

Today these settings dialog tests reach straight into per-row widgets. The scroll preset test needs a widget inside the calorie list to aim wheel events at, and it takes the first row's name label. The rounding test collects amounts by walking `shopping_tab->rows().in_order()` and reading each row's entry text. The appearance test holds a `QPointer` to the first calorie row's entry and expects it to be null after a mode switch, which is how it proves the list was rebuilt. It then grabs that row's name and entry widgets and samples a pixel from each. Finally it asks the "nudeln" unit buttons in the stock and shopping tabs for their row palette.

Once the lists become a single table over a model, none of those widgets exist. A row is a model row with cells that the view paints. The tests have to ask the same questions through the table and the model. For that I will use the shared test support that the other list tests also move to. It builds a row view from the table, the model and a food id, and offers a way to iterate the rows of a list in order. The `list_rows`, `pseudo_controls` and `row_widgets` includes go. The list access and list table headers come in, along with `QSignalSpy`.

For the wheel test, any point inside the list serves, so the table's viewport replaces the first row's label. For the rounding test, I iterate the shopping list's rows through the support helper and read each entry's text, which keeps the before-and-after comparison unchanged.

The appearance test needs the most thought. A dead `QPointer` no longer means anything, because the cells are no longer widgets. The honest signal of a rebuild is the model announcing a reset, so I spy on `QAbstractItemModel::modelReset` for each mode and expect exactly one. Zero would mean the list kept its old palette. Two would mean wasted rebuilds under the busy cursor. The colour check becomes a grab of the viewport, sampled at points inside the name cell and the entry cell of the first food in `rows().ids()`. I offset slightly from the cell's top-left: 16,1 into the name cell, and halfway across and 2 down in the entry. This is meant to land on the background rather than on text or a border. Whether those offsets clear the painted text needs a look against the delegate's margins.

The per-row palette check on the "nudeln" unit buttons becomes a check of `row_palette()` on the stock and shopping tabs' lists. Since rows share one palette, checking the list is the real statement. It is slightly weaker than checking a single row's painting in those tabs, but the calorie list pixel check covers the painting path.

What these tests should pin down: the wheel step of every frame changes with the preset while the pointer is over the list. Rounding changes the shown shopping amounts. Each appearance mode causes one model reset, leaves the calorie list painted with the new mode's background and entry colours, and gives both main window lists the new palette. The busy cursor checks and button fill checks stay as they are.